A restore reports progress at "swap" and then "done", but nothing in between. When the swap fails partway, or is stopped partway, the log cannot say which existing file was being moved aside, which new file was being moved into place, or whether only the final cleanup was left. We want the swap's progress reports broken down per file and at cleanup. That makes a half-finished restore diagnosable, and lets tests stop the process at any exact point inside the swap.

Right now `roll_forward` takes only the target, the `Staging` paths and an error pointer. It reads the manifest from `s.ready` and moves the entries it picks from the target into `s.aside`. It then moves each manifest entry that still exists under `s.fresh` into the target, syncs both directories and unlinks `s.ready`. `restore_into` calls `o.step("swap")` before it and `o.step("done")` after, so everything inside is one opaque step.

I'll pass the `Options` into `roll_forward` by const reference. Then it can call `o.step` before each move aside ("aside " plus the on-disk name), before each move in ("in " plus the manifest name), and before the unlink ("clean"). The move-in loop currently folds the exists check and the move into one condition. I'll split it so a file already moved is skipped without a report, and a step is only announced when a move actually follows. That matters because `roll_forward` is replayed after an interruption. `finish_interrupted` also calls it, and it has no options of its own, so it passes a default `Options{}`. I need to check that a default-constructed `Options` has a `step` that is safe to call with no callback set.

A test should stop the process at every reported step, from each "aside" and "in" through "clean". It should then run `finish_interrupted` and check that the target ends up with exactly the manifest's files and that the staging root is gone. It should also check that rerunning after a partial move-in reports no step for files already in place.